The folder-swap staging test repeats a loop that walks the staged folder and collects the paths of files whose content begins with the decoy's "SECRET" marker. The deploy-operations test has the same loop. This check should live in one shared place, so that every decoy test looks for leaks the same way.

In folderSwappedWhileCopied, after each round I walk site.fiTemp() with a QDirIterator over files, including hidden and system ones, and all subdirectories. I skip symlinks, read each regular file with testsupport::readFile, and collect the path relative to the staged folder whenever the content starts with "SECRET". The final QVERIFY2 prints the first five of those paths. TestDeployOperations::linkSwappedWhileStaged has the same loop, so any fix to how leaks are detected, such as the rule about not following links, would have to be made twice.

I'm putting that loop into testsupport next to readFile, as a function that takes the folder and a byte prefix and returns the relative paths. Its header comment will say that links are neither followed nor read. The support file then needs the QDirIterator include. Both tests just append its result to leaked. Behaviour should not change: the same filters, the same symlink skip, and the same relative path taken by cutting off the folder's length plus one. The existing assertions stay the test, and they should still report nothing leaked.